Digital gates in LTspice schematics are often matched to the wrong library symbol. The gate is looked up by a loose text match, so "or" can hit any symbol whose name merely contains those letters. A gate is only recognised inside the digital folder or after "logic_". Names like "AND_2" or "inverter" are handled poorly. The lookup also fails with the German and French libraries. Gates should map to the right library gate by exact name in every language library. A gate asking for more inputs than the library's gate has should stay a labelled box, and gate pins should line up with the wires around them.

Right now resolve tries gates last, after the whole-word lookup and the part families. It strips "logic_" from the component name. Only inside "digital\" or after that prefix does it walk kGates and take the first library symbol whose lowercased name contains the gate's word anywhere. That is a substring test on English words. "or" or "and" can land on any symbol whose name happens to contain them. A German or French library names its gates differently, so nothing matches there. The input count in names like "AND_3" is ignored, so a three-input gate is silently drawn as whatever the two-input gate is.

I want gates decided first, before the whole-word lookup can claim the name for something else. I'll split this into two pieces. The first reads the name: the gate's word followed by nothing, a number of at most two digits, or "_" and such a number. Inside the digital folder or after "logic_", any ending is still accepted, as before. It reports the input count when the name gives one. The table must list longer words before their own prefixes, "inverter" before "inv" and "buffer" before "buf". I'm adding "not" and "inverter" as spellings too. The second piece finds the library symbol. It looks for the exact English gate name, e.g. "NAND gate". In the same pass it also takes any symbol listed among the names of that gate's terminals.ini entry, whichever comes first in the library, which is how the translated libraries get found without a translation table of my own.

The input count is checked against the library gate. I take the size of the first terminal row minus one, the output, as the gate's input count. A name without a number, or with exactly that many inputs, resolves to the gate. A name asking for more inputs returns the unresolved result so the part becomes a box, since the library only has one- and two-input gates. A smaller nonzero count that still differs falls through to the ordinary lookups rather than being forced onto the wrong gate. If no library symbol is found at all, has is zero, so a numbered name also ends as a box. An unnumbered one falls through.

I could have kept the substring scan and just anchored it, but that would still fail for the other languages. It would also leave the pin question open. LTspice gate symbols place their pins differently from the library's gates, so a fixed LtShape won't fit reliably. Instead I'll mark the result with a new gate flag on Resolved and resolve it as not direct. The layout builder then has to treat gates like unknown parts and file them under unknownNear_, so their pins get found from the wire ends around them.

That builder change belongs with this one. Other work is probably going on nearby, but this lookup depends only on that flag being honoured. I'll remove the old trailing gate block entirely so gates aren't matched twice.

Tests should pin down the following. "AND_2", "and", "logic_and3" and a digital-folder "inv…" name resolve to the correct English gate. The same names resolve under the German library through terminals.ini. "AND_3" stays a box. "or" never maps to an unrelated symbol whose name merely contains it. The fit-fault totals over the fixtures should also be watched, to see whether pin placement from the surrounding wires helps.